Rename the ramp's scope question class from TAskThread to PolledQuestionBox. The old name suggests a thread, but the class actually shows a modeless message box and is polled for its answer. Tests and tools that locate the box by its object name have to keep finding it under the new name.

This file is a screen-layout check that finds the visible prompt window. It takes the active modal widget first. If there is none, it scans the top-level widgets for a visible one whose object name is the literal "AskThreadBox", because the scope question is modeless and never becomes the active modal widget. The set of prompt kinds that checkScreen expects also lists "AskThreadBox". The class is being renamed to PolledQuestionBox, and its BoxObjectName is taken from the new class name. The hard-coded literal here would then stop matching, the fallback would return nullptr, and the expected kinds would differ.

I am keeping plain string literals here instead of including the header and using PolledQuestionBox::BoxObjectName. That matches how the other harness code and the lifecycle tests refer to the box, and this file stays independent of the UI header. Whether BoxObjectName really equals "PolledQuestionBox" still needs a check, because the layout test only passes if it does.